Three things in the language server are stale or unclear today. A source file listed in the game description that is deleted while it is closed is not reported on the description: closing it publishes nothing, because the missing-file check only runs when the project reloads. Hovering an object can show an empty kind word, and the names of typed properties do not show the lines that declared them. Completion reads a cached copy of the line, so a word the user has just typed, or blanks after the last word, are not taken into account.

The missing-file diagnostic is decided at the wrong time. In reloadProject, for each listed source file, I check whether the path is an open document or a regular file on disk. If it is neither, I store the description line and the listed name in project.unreadable, and publish later turns that list into cannot-open findings. The list is only rebuilt on reload. When a file is deleted on disk while it is open, the check passes because documents_ still holds it. When the user then closes it, nothing reloads, so the description never gets its error. The test reflects this: it had to send an extra didChangeWatchedFiles to make the diagnostic appear.

The fix is to check existence inside publish itself. That way every publish sees the current state of documents_ and the disk. Reload then only needs to remember each file as the description spells it, in listedNames, kept parallel to project.files. Publish walks project.files, skips any path that is open or is a regular file, and reports the rest at line i + 3, because source files start on the description's fourth line. I keep the original spelling for the message, rather than the normalised path, so the message matches what the user wrote. Both vectors are cleared and filled together, so their indices agree. The existing guard for a line beyond the end of the description still applies. A disk check on every publish costs a little, but the number of files is small.

For hover, the kind currently comes from object->kindNameText(), and when that is null the text starts with an empty word. I would rather decide the kind from the model entry. By default it is the item word, characters get the character word, and objects keep their type word as before. That never leaves the kind empty and stays consistent with how the model classifies sections.

Hover also attaches the declaring line by looking up the property's own name in setBy. For atom-list properties whose name ends in "PropertyName", what matters is the declared property names inside the list, and the list property itself probably has no useful entry. So for those I look up each atom's text in setBy and append every declaring line I find. All other properties keep the old single lookup.

Completion takes its line from the model's SourceLines, which is the last compiled snapshot, possibly without trailing blanks. The cursor, though, sits in the editor's current text. I now take the line from textOf(at.path) using lineStart and lineOf, drop a trailing '\r', and recompute at.byte from the request's character with byteOfColumn and encoding_. That keeps the byte offset consistent with the line I actually split into words; otherwise the "word the cursor is in" logic could mismatch. I still need to check that nothing later in completion relies on the model line and this line having the same length.

The test should pin down that a single didClose, after the file is removed, yields exactly one diagnostic on the description, with code "cannot-open" and starting at line 3. Hover and completion deserve their own cases: a kind word that is never empty, declaring lines listed for typed property names, and completion offered after a trailing blank.